If the program is killed while it is saving the settings file, the file can be left halfway: the new content partly in place, the former content under a temporary name, or a journal of the save left unfinished. Today the next start simply reads whatever sits at the path, and the next save only sweeps away leftovers. That can load a mix of two saves or quietly lose the former content. An interrupted save should be undone or finished before the file is read or saved again. Anything that blocks this should be reported, and the file should be left as it is.

Right now the constructor of XmlSettingsStore resolves the path and reads the file if it exists. Save calls RemoveLeftovers(target) and prints any notice about a former file kept aside. It then builds one SavedFile and runs Open, Stage and Commit. On failure it calls file.Undo() and uses the result to word the error. None of this looks at whether an earlier save stopped partway. The paired characterization files are moving to a journaled commit, with CommitAll taking a journal key and RecoverStoppedSave replaying or undoing a stopped save. This store is the one writer still committing a single file on its own, so it should go through the same route.

In Save I will call RecoverStoppedSave(target, formerKept, problem) first. RemoveLeftovers runs only if that succeeds, and it now takes a problem out-parameter. Its notice is joined to whatever recovery reported, then trimmed. If either step leaves a problem, I set writeProblem_, print that the file is left as it was, and return false. Writing on top of an unresolved save would mix the two saves. The commit becomes CommitAll({&file}, notRestored, target), keyed on the target. Success is a null failure. "Restored" now means notRestored is empty, not the result of Undo, because CommitAll is what puts the file back. A separate journal format just for this store would duplicate the pair logic, and a one-file list costs nothing.

The open also has to recover, because a reader that starts after a kill would otherwise load the half-written state. Saves write through links, so recovery must look at the file the save actually touched. That is the path itself when it is not a link, the canonical path when the link resolves, and the raw link target when it dangles. An empty path skips recovery. If recovery fails, I can only print an error naming the problem. The read still goes ahead, and the store probably still needs to refuse a later save, which the Save path now does. A successful recovery prints its notice.

Tests should kill a save at each step, which the kCall fault makes reachable. After a reopen, the test should check that the file holds either the whole old content or the whole new content. It should also check that a recovery or leftover-removal failure makes Save return false, leave the file unchanged and set writeProblem_. A link-target case, including a dangling link, should be covered as well.